When a new reading arrives at the bottom of the reading grid, too much of the screen is repainted. The row header repaints every row it shows, not just the new row and the row that loses the current mark. When the scroll bar's handle moves, the grid and the window behind the bar are painted as well, although the bar covers all of it. The aim is that each reading repaints only the rows it changes and, for the bar, only the bar itself. A test should prove this, so live logging stays cheap and free of flicker.

Today ReadingGrid tries to keep the row header quiet when rows are appended. On rowsAboutToBeInserted it sets Qt::WA_UpdatesDisabled on the vertical header's viewport and marks m_rowHeaderHeld. Its own rowsInserted override then clears the attribute. The idea is sound: rows added at the end change none of the rows already shown, and the layout repaints the new ones where they appear. GridScrollBar sets Qt::WA_OpaquePaintEvent in its constructor, so Qt does not paint the parents beneath it first.

Both measures fail in practice. The header is set on the grid after the grid's model is attached. Its connection to rowsInserted therefore runs after the grid's. When the grid's rowsInserted lifts the hold, the header has not yet reacted to the new rows, so its full repaint goes through. The scroll bar's attribute set in the constructor does not survive either. Styles turn WA_OpaquePaintEvent off when they polish a scroll bar, so by the time the bar is shown, the flag is probably gone. Every handle move then repaints the grid and the window under the bar.

For the header, I will hold it until every receiver of rowsInserted has run. Connecting a one-shot slot to m_window's rowsInserted inside the rowsAboutToBeInserted handler does that. The connection is made after the header's own, so it fires after it. Qt::SingleShotConnection removes the need to disconnect. The release goes into a private releaseRowHeader(). It returns early if nothing is held, though the early returns in the about-to-be-inserted handler take no hold and connect no slot. The code that lifts the hold in ReadingGrid::rowsInserted goes away. Moving the release into the grid's rowsInserted some other way would not help, because the ordering problem is between different receivers.

For the bar, I will override GridScrollBar::event. After the base handling of QEvent::Polish and QEvent::StyleChange, it sets the attribute again, since those are the points where a style may have cleared it. The constructor keeps its setAttribute, and the explanatory comment moves to the override. Both new members need declarations in the header: releaseRowHeader as private on ReadingGrid, and event as protected on GridScrollBar.

The test, aReadingRepaintsTheRowsItChanges, needs a way to see what is actually painted. I will add a small event filter that collects each watched widget's paint regions, mapped into window coordinates, in a QHash. It watches the row header's viewport, the scroll bar, and every ancestor of the bar up to the window. The test fills 14 rows, few enough that each new row moves the handle, scrolls to the bottom, and processes events before installing the filter. It then feeds one frame and processes events again.

The assertions are these. The header painted something, and its painted bounding rect is at most two default row heights tall: the new row and the previous current row. The handle moved, and the bar painted within its own rect. No ancestor painted anything intersecting the bar's rect. Finally, screenIsAfresh confirms that the narrower painting still leaves the screen matching a full repaint. The test needs QHash and QPaintEvent includes.